Listing every setting for a controller can produce tens of thousands of rows. The report holds all of them in memory before anything is written, and writing them as JSON is slow at that size. The report should be able to produce such rows one at a time while they are written, so the whole list is never held. JSON, CSV and table output must all list these rows and look exactly as they do today. JSON writing also needs to get faster per row, because its cost dominates on long lists.

Today every writer reads `r.settings` directly. `WriteJson` loops over it by index, `EachSetting` visits it and then the kernel pick, `WriteCsv` chooses between the rows' own columns and the settings layout by checking `r.settings.empty()`, and `WriteTable` gathers pointers into the rows. I plan to give the report a count of extra rows plus a callback that fills the i-th one, and to add one visitor that walks the held rows and then the made ones. With that, JSON and `EachSetting` share a single definition of "the listed settings". The made rows are written into one `SettingRow` that is reused for each row, and that choice has consequences in two writers.

The table is the first place it matters. `WriteTable` has to see every row before it can size the columns, and it stores pointers. Pointers to a reused object would all end up pointing at the last row. So in that writer I copy each visited row into a local vector and take the pointers from there. The table is for human reading and is not the streaming path, so holding the rows there is acceptable. The CSV writer's branch has to check `madeCount` too. Otherwise a report that has only made rows would fall into the "rows' own columns" branch. In JSON the closing `]` now depends on a count of rows written rather than on `settings.empty()`, so an empty list still comes out as `[]`.

For speed, the cost per row is mostly formatting and many small copies. Counts such as segments, sjw and small prescalers are nearly always below 100, so I format those by hand and use `to_chars` only for larger values. `PutBool` stops going through `Put` and writes three fixed bytes. Consecutive rows of a long list usually repeat the tq, rate, error and sample point. A small memo per column keeps the last value and its text, and reuses the text when the value compares equal. It is optional, so other callers of `Format` are unaffected. One thing I still need to check is that equality is strict enough: NaN never matches, which is harmless, but -0.0 equals 0.0, so I have to confirm `PutDecimal` would give both the same text.

The column prefixes become fixed 32-byte blocks that are always copied whole, and the write pointer advances only by the real length. Number and text cells likewise copy the full `Text::data` and then advance by the real size. This is only valid if the line buffer has room for a whole block past the last text, so I size it from `kColumnCount`, the block size and the `Text` capacity instead of a bare 1024. A prefix longer than the block would be cut off, so every key has to fit in 32 bytes minus the quote, brace and colon characters.

The register part of each row is built from a cached set of heads, one per column, with the first head also carrying `"registers": {`. The cache is `thread_local` and is rebuilt when the column vector's address or size changes. I want to test two reports whose columns differ only in their names to make sure a stale cache cannot leak from one report into the next. The null case collapses to a single append and gives the same bytes as before.

Tests should compare JSON byte for byte between a report with held rows and the same rows supplied through the callback. They should cover the numbers 0, 9, 10, 99, 100 and large values; yes/no turning into true/false; null index and kernel tq; rows with and without registers; and repeated versus changing decimals across rows. They should also cover CSV and table output with made rows only, including checking that the table shows distinct rows.